The rehearsal tool now lets an author fly a camera and look at values while the show plays. Those results need to go back into the script as time tokens, and today nothing produces such a token. The token must be written the way the author writes times, as bars and beats or as seconds. It must also read back as exactly the same millisecond, so that pasting it in never shifts a key by a rounding error.

Today this file can turn a millisecond time into display text. timeText gives something like "#24.0 (48 s)", and barsAndBeatsCount and secondsText exist alongside it. These are for people reading a status line. Nothing promises that the text parses back to the same time. timeToMs reads script tokens at a tempo, and beat times in the script are truncated to milliseconds. A beat written with too few decimals, or seconds rounded for display, can therefore land a millisecond away. I want a function that takes ms, the tempo and the author's notation, and returns a token that round-trips exactly.

The simplest way to guarantee that is to generate candidates and check each one with timeToMs itself. Reasoning out the truncation rules analytically would be harder to get right. For bars and beats, and only with a positive bpm and beatsPerBar, I try 0 to 3 decimals. For each, I round ms / msPerBeat scaled to that precision and split it into bar and beat-in-bar by scale times beatsPerBar. I reject non-finite, negative or huge values (at or above 1e15) before the llround, so the integer conversion never overflows. The first token that reads back wins, which gives the shortest form. If none does, or the notation is Seconds, I try "@" plus secondsNumber. As a last resort I write ms*10+5 at four decimals, a half millisecond past the time. That relies on the reader truncating it back to ms whatever rounding the decimal gets.

Tests should cover these cases: a whole beat giving "#bar.beat", a fractional beat needing decimals, a tempo where no beat with three decimals fits so it falls back to seconds, tempo 0, and the Seconds notation. For every case, timeToMs of the result must equal the input.